Skins can only come from the folder shipped next to the program, so a user who wants to add a skin has to drop it into the install tree. Users should instead be able to keep their own skins in their personal data folder ($XDG_DATA_HOME/charvane/skins). Those skins should appear in the skin list alongside the bundled ones and be selectable by name. When a user skin has the same name as a bundled one, the user's skin should win.

Today MappedPath turns the legacy "c:\skins" prefix into DataSkinFolder() and nothing else. Every lookup through FindSkinFile, SkinFileExists and the skin manager's listing therefore sees only the bundled folder. I want "c:\Skins" to stand for both folders, not to bring in a second pseudo-drive, because skin names and paths saved in ini files all use that prefix. A user folder declared as UserSkinFolder() (empty without a home folder) fits that. When a path falls under the default directory, I take its first component and reduce it to a skin key: the name up to the first ".", in upper case, the way skin names are compared. If the user folder holds a matching skin, the path resolves there; otherwise it goes to ours. A matching skin is a folder with Options.dat (either case) or an .asz file. A stray file that happens to share the name shouldn't hide our skin.

GetSkinNames also has to merge the two listings, with the user's entry replacing ours on a clash, and it probably needs a look to do that. The test sets XDG_DATA_HOME to a temp folder and copies Nightfall.asz in twice, as Mine.asz and as lower-case nightfall.asz. It checks that the list reads Mine, nightfall, then the internal skin, which shows the clash collapsing to the user's spelling. It also checks that "c:\Skins\Nightfall.asz" resolves to the user's file and that Mine loads from its container.